The backup and restore routines that write the archiver batch file break on ordinary names. A file, destination folder or archive name with a blank in it is split into several words in the command line, so the archiver gets the wrong files. A name that begins with "-" is read by the archiver as an option rather than a file. Restore does no checking of its names at all. A backup whose archive name is refused can still leave behind a destination folder it has already created. Names should reach the archiver whole, as names, and a refused call should leave nothing behind.

Today BackupCommand and RestoreCommand build the archiver line by joining the archiver, its options and the names with single blanks, and each name goes in exactly as given. BakUpArj and BakUpArjLista run every part through CheckBatchText, which only looks for batch special characters. RestoreBakupArj checks nothing. ArchivePath makes the destination folder when it is missing and only then joins the archive name to it. So "C:\mis datos\a b.txt" becomes three words, a name like "-y" reads as a switch, and a refused archive name can come after a folder has already been made.

I want every name in these commands to stay one word. BatchName quotes a name only when it holds a blank and leaves every other name as it is. That keeps lines such as "Arj x -vva C:\arj\Bk.arj C:\destino\" byte for byte the same as before, so existing batch files and tests still read the same. Quoting every name would also work, but it would change every line the code writes for no gain. Because I wrap names in double quotes, a name that already contains a quote has to be refused, or it would break the quoting. CheckArchiverText adds that refusal on top of CheckBatchText. CheckArchiverName also refuses a name whose stripped text begins with "-".

The two backup routines treat their file argument differently, and I keep that difference. In BakUpArj, archivos is a free list of several names separated by blanks, and the caller may quote names in it. It cannot be quoted as a whole. Instead I split it the way the batch reader will, with BatchWords, refuse a quote left open, and check each word for a leading "-". In BakUpArjLista, each selected list item is exactly one name whatever blanks it holds, so each is checked as a name and passed through BatchName. In both routines, carpetaDestino and nombreArchivo are checked only as text there. The full archive path is checked as a name inside ArchivePath.

ArchivePath is reordered so it builds the full archive path first, using the default dated name when nombreArchivo is blank, and checks it before it calls MkDir. A refused name then creates no folder. RestoreBakupArj gets the same name check on archivo and destino before anything is written. RestoreCommand quotes both of them, and BackupCommand quotes the archive.

Some edge cases need care. The check for a leading "-" runs on the stripped name, so leading blanks do not hide the dash. An empty word, such as one written as "" in archivos, has no first character and passes. A destination folder that itself starts with "-" is caught because the whole path is checked. On the reading side, the batch parser has to understand quoted words and a quoted CD folder, and refuse an unclosed quote. Otherwise the quoted lines written here would run wrong. That part lives with the batch reader, and the runner there probably also puts an end-of-switches marker before the names.

Tests should pin down several things. A name with a blank comes out quoted in both the backup and restore commands, and a plain name comes out unchanged. Names starting with "-" are refused in archivos, in list items, in the archive name and in the restore arguments. A quote inside any name is refused, and so is an unclosed quote in archivos. Finally, a backup refused for its archive name leaves no new destination folder behind.